The footing's distribution bar, the one laid along the wall, is named "transversal" throughout, though it actually runs longitudinally. That misleads anyone reading the drawing inputs, reports or tests. It should be identified as longitudinal everywhere, with unchanged values and behaviour.

Today the footing bar slot is called Transversal in the drawing input (EntradaDibujo) and ZapataTransversal in GruposBarras. DistribuyeRefuerzo recalculates that group after the horizontal exterior wall bars. The bar is the footing's distribution steel, tied to AsRep2, which comes from footing depth. It runs along the wall, so the name is wrong. I'm renaming the enumerators to Longitudinal and ZapataLongitudinal rather than keeping an alias. Having two names for one slot would leave the confusion in place.

Every use has to move with the rename. That includes the Recalcula call, the memoria test that feeds an unreadable spacing, and this drawing fixture kZapata85, which sets "ø 3/8\" a 0.25" on that slot. The stored value and its index should stay the same. The tests should show that kZapata85 still renders the same drawing, and that the memoria warning for a bar spacing that cannot be read still fires on the renamed slot.